The base class for the byte pipes is called TmuxTransport, even though PTYProcess and DirectSSHTransport also carry plain shells, and the tmux session state is called RemoteLink, even though it also covers local tmux. Rename both so each name says what the thing is, and keep the behaviour unchanged.

Today PTYProcess derives from TmuxTransport and brings in its write overloads with a using-declaration. That interface knows nothing about tmux: it passes bytes through onData, start and write. DirectSSHTransport can run a plain shell instead of the control-mode command, so the tmux in the name misleads. Meanwhile the struct that really holds the tmux state (the control client, panes, session id) is RemoteLink, which also stands for the local tmux server. I rename the interface to ByteTransport and the struct to TmuxLink. A plain rename is better than an alias, because an alias would keep the misleading name around.

For PTYProcess this means the include, the base class and the using ByteTransport::write. DirectSSHTransport changes the same way. reattachTransport's signature and the TmuxLink transport member also change, and I still need to grep for any other uses. Behaviour stays as it is, so the existing tests only need to compile and pass.